When the shell never set a cursor style, restoring the terminal still sends a DECSCUSR. If the terminal never reported its own style, that is DECSCUSR 0, which xterm and urxvt treat as a blinking block whatever their own cursor is. The user's cursor should be left as it was unless Tambrix or the shell changed it.

Today RestoreTerminal always writes a DECSCUSR. It sends cursor_style_ if the shell set one, and otherwise terminal_cursor_style_, the style the terminal reported, which falls back to 0. So a terminal that never answered gets DECSCUSR 0 and a blinking block. Even a reported style is written back when nothing may have changed. The shadow screen cannot know the right answer, because only the renderer knows whether one of its pictures changed the style. I am moving that job to the renderer instead of making the shadow screen's fallback smarter. RestoreTerminal will emit DECSCUSR only when the shell set a nonzero style, and terminal_cursor_style_ and SetTerminalCursorStyle go away.

The renderer maps style 0 to the terminal's own style when one was reported. It skips the write when the style is 0 and its last written style is not positive. TerminalModes exposes the report as an optional so that "not reported" is kept apart from a real style, and callers of the old setter and getter probably need updating. Tests should pin down four cases. A restore with no shell style emits no " q". A renderer with no report and no prior style of its own writes nothing. After it has drawn a nonzero style, a return to 0 writes DECSCUSR 0. When the terminal reported a style, a return to 0 writes that number.